When Create makes web-size copies of the photos before building the pages, the window gives no sign of that work. The creation window either shows nothing or only the thumbnail heading. Users need to see that web-size pictures are being made and how far along it is, so a long run does not look stalled.

MainWindowRunView passes thumbnailer busy state to the form's CreationWindow through ShowThumbnailerBusy, and the creation window only knows ShowBusy. The run view interface probably gets a web-picture progress hook that the generator calls with done and total counts, and this view has to implement it. The creation window is gaining a ShowProgress that takes a text line, swaps the heading to "WEB-SIZE PICTURE" and reveals a progress label. So the view only has to format "Web-size pictures %1 of %2" and hand it over. I won't build a separate dialog, because the existing window already centers itself and shows busy state.

The finish needs a signal. I treat done and total both being zero as "finished" and call ShowBusy(false), which hides the window. Any other pair is shown as a line. Whether the generator really sends 0/0 at the end still needs a look. A test should check that a done/total pair becomes the matching progress text, and that 0/0 hides the window.